Events pushed to clients carry no sequence numbers, so a client cannot tell whether it missed one or got them out of order. Worse, while an event is being broadcast, another event raised in the meantime can reach some connections before the first one and others after it, so clients can see events in different orders. We want clients that ask at login (a seq option in the login body) to receive each event with its number, all clients to see events in the same order, and the SIP login result, which goes to everyone, to stay an unnumbered reply.

Today NotifyClient appends CR LF, encodes the payload once, walks the sorted recipient numbers and writes to each connection, calling letPendingRun after every write. That call lets queued work run in the middle of the loop. If a handler raises another event there, the nested NotifyClient sends it to every connection at once, while the outer event has reached only some of them. So connections early in the order get A then B, the rest get B then A. Numbering events would make this visible as numbers going backwards, so the ordering has to be fixed together with the numbering.

I want to keep letPendingRun between connections, because dropping it would make a large broadcast block everything else. Instead I keep the broadcast under way in a member. A new broadcast first finishes the earlier one's remaining connections, then sends its own, and afterwards restores the saved outer pointer. The outer loop then finds its list empty and ends. Every connection now receives broadcasts in the order their numbers were given out, and no nested handler waits for the outer one to return. Each broadcast holds both the plain and the numbered text. Each connection gets a wantsSequence flag, and the numbered payload is encoded only when the first connection that wants it is reached. An empty numbered text means nobody gets a number, which is how broadcastReply works: the SIP login route sends through it, so the reply is neither numbered nor kept in the journal. A connection that closes mid-broadcast is skipped, and setWantsSequence ignores unknown connections. The login handler has to call setWantsSequence from the seq option. That lives elsewhere and still needs a look, as does whether anything replays the journal.

Tests should check that an event raised during a broadcast arrives after it on every connection. They should also check that only connections that asked get numbered text, that numbers rise by one per event, and that the sipLogin reply carries no number.